Closing the pad asks "are you sure?" only when the window system says the close came from outside. On platforms or in tests where no window manager reports this, a user's close goes through without asking and shuts the program down. Any close the program did not request itself should ask first, and an unload started by the program should never ask.

The same kind of setup also shows two related gaps. Without a window manager, the pad never gets its first activation, which is what places it. And a pad shown on its own, outside the program (as a tool), should let go of what it holds rather than run the whole program's shutdown.

Right now closeEvent asks through func_ConfirmClose only when event->spontaneous() is true and m_CloseConfirmed is not set. Whether a close counts as spontaneous depends on the platform. Under an offscreen or minimal platform, or when a test calls pad->close(), the event is not spontaneous, so the question is skipped and Form_Unload runs sub_Shutdown. That is backwards. The safe default is to treat a close as the user's, and to mark the program's own unloads explicitly. I'll add a public sub_Unload that sets m_UnloadingFromCode, calls close(), then clears the flag. closeEvent then asks unless that flag or m_CloseConfirmed is set, so picExit's already-answered path still skips the second question. I also need to check callers elsewhere that close the pad from code, since they probably need to switch to sub_Unload.

The missing activation has a similar cause. Form_Activate depends on an activation event that a bare platform may never send. So I'll override showEvent and call Form_Activate while m_FirstActivation is still set. I should confirm that Form_Activate clears that flag, so a real activation arriving later doesn't run it twice. When g_StartupHost is null, Form_Unload should only call sub_UnloadOtherWindows and sub_ReleaseParameters.

The tests should pin down three things. A plain close() answered No returns false, shows one more message box and records no host steps. sub_Unload shows no box and hides the pad. Its last host step should be "end process 0".